When a log-in to a SQL Server over ODBC/FreeTDS fails, the message cannot tell the user whether the server's port refused the connection or the address never answered. FreeTDS gives the same "Unable to connect: Adaptive Server is unavailable or does not exist" text for both. The driver's text also comes through as one run-on line with several "[FreeTDS][SQL Server]" prefixes in it. The headline should say in Spanish which case happened: refused, no answer, or name not found. A login the server itself refused should still be reported as such. The driver's text below it should list each record on its own line without the prefixes.

Right now `connectFailed(server, driverText)` derives the cause only from `whatHappened` on the driver's text. For FreeTDS's generic "Unable to connect" this gives nothing specific, so a refused port and a silent address read alike. The cleanup is also weak. `driverText` strips a leading run of bracketed prefixes per line, but Qt joins the driver manager's records with a blank. So "[FreeTDS][SQL Server]Unable to connect to data source [FreeTDS][SQL Server]Unknown host machine name." stays one line, and only the first prefix is removed.

To fix the cleanup, I will match two or more bracketed groups anywhere, with the whitespace around them, and replace each match with a newline before splitting. Requiring at least two groups keeps a single bracket inside ordinary text from breaking a line. For the cause, the driver cannot supply the missing fact, so the program has to find it by trying the server's TCP port itself. `connectFailed` gains a `ServerProbe::Reach` argument that defaults to NotProbed, so existing callers keep working. When the probe reports Refused, NoAnswer or NotFound, that result replaces the driver-derived cause. The exception is when `whatHappened` already says the server rejected the login: the server answered, and that message stands. The backend skips the probe when the text contains "Login failed". It also skips it for a named instance with no port, or a port that does not parse. It waits no longer than the certificate probe does.

The tests should pin down four things. Refused gives "la conexión fue rechazada". NoAnswer gives "no responde". Both appear as the first line, ahead of the driver's text. A "Login failed" text still says "rechazó el inicio de sesión" even when the probe reports Accepts. The two-record FreeTDS string should become "Unable to connect to data source\nUnknown host machine name." The certificate tests that looked for "FreeTDS" in the following line must now look for "Unable to connect", because the prefix is gone.